Statements that read the same column several times per row, such as SUM(v), MIN(v) and MAX(v) together, or a condition that also returns the column, are slower than they should be on large tables. Every read decodes the field again, and a scan goes through the file in small fixed batches of records. I want scans and repeated column reads to be cheaper. Every read must still give the current row's value, NULLs included, whether the row comes from a plain scan, an index lookup or the inner side of a join.

Today a scan reads kBatch (256) records from the file at a time, and every xColumn call goes through ResultField. That decodes the field from the record view each time it is asked. For a blob-capable path it is also handed a readBlob function, which is probably built again for every column read. SQLite asks for a column once per use in the statement, so SUM(i), MIN(i) and MAX(i) decode i three times per row. The batch size is a record count, so the number of bytes fetched per file read depends on the record width rather than on what suits the cache.

I plan to split the two concerns. Scans will read batches sized in bytes (64 KiB), big enough for few reads and small enough to stay in cache while the rows go to SQLite. kBatch will remain, but only for the records chosen during a lookup. For repeated reads, I will pull the number decoding out of ResultField into NumberField, which fills a SqlNumber (null, integer or real), and ResultNumber, which hands it to SQLite. ResultField will then call NumberField first, so the cached path and the plain path cannot drift apart in how a Logical, a ShortInt or a Numeric with or without decimals is shown. Text, date, time and binary types return false and stay on the old path. I will not cache those, because they are either copied into SQLite anyway or read as blobs.

The cursor will keep a move counter and a per-column record of which move each cached number was read at. Clearing a vector on every row would cost work per column per row. Bumping a counter costs one increment, and a stale entry simply has the wrong move. The counter starts at 1 and the cached entries at 0, so nothing counts as known before the first read. The hazard is any place where the current record changes without the counter advancing: refilling a scan batch, stepping through chosen records in a lookup, and above all a fresh filter on the same cursor when it is the inner side of a join. Each of those has to bump the move. NULL has to be cached as a kind of its own, not as zero.

I also want readBlob built once per scan instead of per read. Alongside this, the per-column keepUnset list is computed in both Connect and Check from the rights taken at that moment, so it follows rights the same way columnTag follows the tags.

The test needs a table larger than one scan batch, so I use 3000 rows. Each column becomes NULL on its own period: I every 7th row, D every 5th, N every 11th, L every 13th. The predicate reads every column but L twice, once bare and once through arithmetic, and compares it against a value computed from rowid, so any stale cache entry shows up as a nonzero count. The same predicate runs over a full scan, a range lookup through an index on id, a single lookup, and the inner side of a self-join. The single lookup picks id 2310, which is divisible by 5, 7 and 11, so that row has NULLs in I, D and N. A plain count on the join confirms that it returns its 300 rows. Finally, one query takes several aggregates of the same columns, and its expected values are computed in the test loop or derived from the column formulas.